The CSV reader accepts a row of any size. A stray opening quote, or a file that is not really contact data, can make one "row" swallow the rest of the file. The reader then holds all of it in memory before failing, or it passes on a card far larger than any card may be. The vCard side is getting the same cap on card size.

A CSV row larger than a card may hold should stop the read with a clear error. The error should name the line where the row begins, state the limit in words, and say what to do.

Reading ordinary rows should also stop copying every cell, and stop scanning the column names again for every field.

Today readRow in CsvReader appends every character to the current cell with no bound. That holds inside quotes too, where newlines are part of the cell. One unmatched quote therefore makes the reader gather everything up to end of file before anything complains. finishCell also copies each cell through text::asUtf8 and text::toCrLf. Next then hands mapRow a plain vector of column names, and every take scans those names case-insensitively.

I want the CSV row to share one card-size limit with the vCard reader. I will include the shared limits header and count row bytes in readRow as they are appended, both inside and outside quotes. Commas, quote characters and row-ending newlines are not counted. Once the count passes kLargestCardBytes, I throw a ReadError at rowLine_, the line where the row began, not the line where the limit was crossed. The message uses largestCardInWords() so it reads the same as the vCard message. The test is strictly greater-than, so a row of exactly the limit is still read.

Counting per row rather than per cell matters. A row is what becomes a card, and many medium cells must trip the limit just as one huge cell does. The header row goes through readRow as well, so an oversized first row fails the same way.

finishCell will convert from Windows-1252 only when the cell is not valid UTF-8, and will move the cell rather than copy it. Mapping also moves taken cells out now. I am dropping the toCrLf step here, so I need to check that line endings are still normalised wherever cells become fields.

The header becomes a CsvHeader built once from the trimmed names, so mapRow and Row can look columns up by name instead of scanning. It probably has no empty state, and it is only built after the first row is read, so header_ becomes an optional that is filled in the constructor. recogniseLayout and mapRow then take *header_, and next takes the column count from header_->size(). That changes CsvLayouts too, where Row and the layout helpers move to the new header type.

Tests should pin these cases down:
- A row exactly at the limit is accepted, and one byte over fails with the row's starting line in the error.
- An unterminated quote near the top of a large file fails with that limit error.
- A header row over the limit fails on line 1.
- Windows-1252 cells still arrive as UTF-8, and valid UTF-8 is left untouched.
- Multi-line quoted cells still come out with the expected line endings.
- Extra-cell and blank-row handling behave as before.